When a printer with no host has its queued LPR files deleted by hand, its outage stays on the board forever. It keeps counting failures and stays marked down with nothing waiting for it. Once no file in the queue is for that printer, the outage should be dropped, with one log line saying why.

Today an "lpr:" outage only leaves the board through Up, when a probe finds the printer working again. A printer with no host never works, so if an operator deletes its file by hand the outage lingers. The test shows that by then it has built up 6 failures and one beep. Up would also be the wrong message, since it logs a recovery that never happened. I want a separate Forget on the outage board. It erases the entry and logs "… is not watched any more (down since …): why.", and it does nothing when the key is not down.

In DispatchLprQueue, right after SetLPRQueue, I collect the outage keys of the listed files. For each entry that is OutageKey of the third underscore field of the name before ";". Then I forget every "lpr:" outage whose key is absent from that set. Part of the set is unreliable. When the listing reaches kMaxListedFiles, the list may be cut short, so I skip the sweep then rather than forget a printer whose file simply was not listed. I also guard against Outages being null. The test deletes _3_A.prn, ticks once, and checks that the board no longer shows printer 3 as down and that the log holds exactly one "Printer 3 of the LPR queue is not watched any more" line.